When the brain is sized from the manager's memory limit, the transposition table is built at full size on START, before any INFO max_memory has had a chance to arrive. A manager that starts the brain first and sends the limit afterwards, or a system that enforces the limit on address space, can see the brain go over it or fail to start. The table should stay small until the brain first has to think, then take the size the limit in force allows, without ever resizing during a think.

Today buildEngine asks tableBuckets() for the bucket count when it makes the Engine, and records it in tableWanted_. Protocols commonly send START first and the INFO lines later, so at that point the limit is probably still the unlimited default and the table is made at the cap. Only when MAX_MEMORY arrives does applyInfo call resizeTable. The brain has therefore already reserved a full-size table before it knows its limit, and under ulimit -v that first allocation alone may exceed it.

I will have buildEngine make the smallest table, MinTableBuckets, and move the sizing into thinkAndReply: before beginThink, if the recorded count differs from tableBuckets(), record the new count and call resizeTable. The limit may arrive at any time before the first think, and this still sizes the table between thinks, never during one. applyInfo then only stores the limit. Negative values are still ignored, and 0 still means 2147483647. I rename the member to tableMadeFor_ and update the header comment to say the table is sized before each think that finds it the wrong size.

A test should check the following. After max_memory and START the table is still MinTableBuckets. After the first TURN it is at the size the limit allows (1u << 20 for 64 MiB with that cap). A slightly different limit that maps to the same bucket count keeps the same table and its entries. A smaller limit changes nothing until the next think, which then yields a fresh, halved table. max_memory 0 goes back to the cap after a rebuild, and max_memory 1 stays at the minimum. A process test under ulimit -v should show that START succeeds and that VmPeak stays within the limit.